Zooming and panning the History window stutters on long spans such as a month. Every redraw of the chart also rebuilds the pass list, and gathering a month's passes takes longer than drawing the chart. The chart should follow the mouse smoothly. The pass list should catch up once the view stops moving, and it must still end up matching the visible range.

Right now, a change to the x-axis range restarts `redrawTimer_`, a 20 ms single-shot timer that coalesces range changes into one `redraw()`. At its end, `redraw()` calls `listPasses()` directly. Each coalesced redraw while the user drags or scrolls therefore pays for rebuilding the pass tree as well as for the replot, and over a month of frames the tree is the expensive part. The chart is what the user is watching during a gesture. The list only matters once the view is still, so doing both at the same rate puts the cost in the wrong place.

I will add a second single-shot timer, `passTimer_`, set to 150 ms and connected to `listPasses`, and have `redraw()` restart it instead of calling the list directly. That interval is longer than the redraw interval, so the list is built only after the view rests. I don't want to move listPasses into a background thread: it touches widgets and would need extra synchronisation. The side effect is that the pass list is no longer up to date as soon as `redraw()` returns. The test that checks `passList()->topLevelItemCount()` right after showing the archive needs to wait for the count, using a QTRY comparison with a timeout. The benchmark should also time drawing with a single channel, probably so that the chart cost is visible apart from the pass list.